Pages whose text is UTF-8 come out garbled. The received body is kept one byte per character, so a title like "Café Müller – 日本語" becomes a run of accented junk, and that junk ends up in the caption and in the download's file name. UTF-8 pages should read as the text they carry, even when a character is split across two packets. Pages in a single-byte code page must keep working as they do now. Decoding must not slow down large bodies noticeably or need a second copy of a 64 MB page.

The receive buffer holds the page in a QString named BufData, one byte per UTF-16 unit. BufLenV is the used length and BufSizeV the capacity. Every byte from 0x80 up is therefore read as the Latin-1 character with the same value. That is right for a single-byte page. For UTF-8 it splits each multi-byte character into two to four wrong characters. GetTitle and the file name are built from that text, so both carry the mojibake.

Decoding per packet would not work, because a sequence can end in the next packet. I want one step that runs once the whole page is in the buffer; the caller probably does this at the end of the receive. The obvious alternative is to narrow the units back into a QByteArray and call QString::fromUtf8. That copies the page twice and briefly holds three buffers, which matters at 64 MB. It also replaces invalid input with U+FFFD where I would rather fall back to the bytes as they are. Instead I decode in place. Each sequence of k bytes produces at most k units: one unit for 2 or 3 bytes, and a surrogate pair for 4 bytes. So the write index never passes the read index and I can write over the text from the front. Calling data() on BufData should not detach, because the buffer is never shared. That assumption is worth a comment.

The whole decision has to be made before any byte is rewritten. One bad byte anywhere means the page is not UTF-8, and a half-converted buffer would be worse than either reading. So there is a validating pass first. utf8SequenceAt accepts only well-formed sequences. It rejects overlong forms through the C2 lead floor and the A0 floor after E0 and the 90 floor after F0. It rejects surrogates through the 80 to 9F second byte after ED, values past U+10FFFF through the 80 to 8F second byte after F4, and any sequence cut off at the end. With validation done, the writing pass can take the length from the lead byte alone. An empty or all-ASCII buffer returns false early, because it reads the same either way.

Speed matters because pages are mostly markup. firstNonAscii tests four units at a time against a 0xFF80 mask in each 16-bit lane. It loads the word with memcpy to avoid alignment and aliasing trouble, then finishes one unit at a time. While writing, each ASCII run between sequences moves as a single memmove. After the loop, BufLenV becomes the new write length and BufSizeV is left alone.

Some things around this also change. A page in a Windows code page can hold bytes in 0x80 to 0x9F, and these now stay as C1 controls. GetTitle should drop them along with the C0 controls. Once characters outside the BMP appear, cutting the title at 50 units can split a surrogate pair, so the cut has to step back one unit when it would end on a high surrogate. The receive benchmark needs UTF-8 bodies. Its expected length becomes the decoded size, not the byte count.

Tests should cover these cases:
- UTF-8 titles with accents and CJK.
- A packet boundary falling inside the first non-ASCII character.
- A single-byte page that must stay as Latin-1.
- C1 controls removed from the title.
- A 60-character CJK title cut to 50.
- A pair straddling the cut, which must be dropped whole.

At unit level, each rejected form should leave the buffer untouched: overlong, surrogate, above U+10FFFF, truncated at the end, and a stray continuation byte. A character beyond the BMP should decode to the correct pair, and the resulting length should be checked.